The app's built-in Qt dialogs and widgets still appear in English under a non-English locale. Window titles also get cut short or elided instead of appearing in full. Both should behave correctly from startup so the interface looks consistent and finished for every user.

Right now main sets the desktop file name and window icon, then calls vt::installQtServices and starts the log. Nothing loads Qt's own translation catalogs, so standard dialogs and stock strings stay in English whatever the locale is. Nothing manages title handling either, so long window titles get shortened. I'm adding two startup calls: one in a new app/qttranslations unit that installs Qt's translators, and one in widgets/wholetitle that keeps titles whole. Both go right after the icon setup and before installQtServices, because translators have to be in place before any widget or service builds translated text. Doing this per window would be easy to miss for new forms.

For translations, the locale without a matching catalog needs a look: it should fall back to English quietly instead of failing. The title behaviour has to cover windows created later, not only the ones that exist at startup. Tests should check two things. Under a non-English locale, a standard Qt string comes back translated. A long title set on a new window is kept unshortened.